In the photobooth settings dialog, the countdown message font button draws its label in the chosen font. Countdown fonts are usually very large, so the button grows huge or shows only part of one letter. The button should stay about one line high, label the font in the dialog's normal type, and still keep the chosen font.

In CPhotoboothSettingsDlg::CreateControls the message font picker is built with wxFNTP_DEFAULT_STYLE | wxFNTP_USE_TEXTCTRL. The default style probably includes wxFNTP_USEFONT_FOR_LABEL, so the picker button renders its label in the selected font. At 96 points bold the button's best height scales with that font, and the layout breaks. I will pass only wxFNTP_USE_TEXTCTRL. That keeps the text control beside the button and stops the label from using the selected font. I am not clamping the button size, because that would just crop the oversized glyphs. The selected font and m_photoboothMsgFont must stay unchanged. Only how the font is shown changes. The captions dialog has the same kind of picker and probably needs the same style change, with a matching test.

The test sets m_photoboothMsgFont to a 96-point bold font and opens the dialog. It takes the colour browse button's best height as one line. It checks that the picker still reports 96 points. Then it invalidates the picker button's cached best size and asserts its height is at most twice that line. Finally it cancels the dialog.